The downloads list forgets everything when the browser closes. After a restart the downloads window is empty, even for files that finished in an earlier run. The list should survive restarts. Earlier runs' downloads should reappear below the current run's. Any download that was still going when the browser quit should show as cancelled, not as running. Removing a row or clearing the list should also remove it from what is kept, so cleared entries do not come back on the next start.

Today TDownloadList holds items only in memory. Started inserts at the front, Finish sets the state, and Remove and ClearFinished erase entries from the three parallel vectors inline. Nothing writes anything out, so a new process starts with an empty list. I want the list kept in the history database beside the visits. For that I add a platform-side TDownloadRecords store and a browser-side TDownloadRecorder, which watches the list and loads earlier rows into it at construction.

Rather than have the list know about storage, I give it hooks. OnBegun fires when a download starts, OnEnded fires in Finish, and OnRemoving fires just before a row goes. To have one place for removal, I fold the duplicated three-vector erase in Remove and ClearFinished into a single Erase that calls OnRemoving first. Each item carries a Record id so the recorder can update or delete its row. I also add Restore, which appends an earlier item below the current ones, gives it a fresh Id, and turns a Running state into Cancelled, because that run ended without completing it. main has to create the store on THistoryStore::DefaultPath and the recorder after the list. It wires OnClearDownloads to the recorder's ClearAll and clears that callback before teardown.

The test should use a throwaway database under the data folder. In one run it completes a download, fails and removes another, and leaves a third running. A second run over the same file should then restore exactly two items: the unfinished one, now Cancelled, first, then the completed one with its name and total. The removed row must stay gone, and RunningCount should be zero. Finally, ClearAll should empty both the list and the stored records.